The desktop event layer reports what it sees (front app changes, screens sleeping and waking, session becoming active or inactive, the app becoming active, the machine waking) using the shortcut watch's own event vocabulary. One of those events is named after macOS waking, even on Linux. This ties every desktop event backend to the watch's logic and leaks Mac naming into platform code. I want the desktop event source to describe events in its own platform-neutral terms. Consumers such as the watcher and the diagnostic printer should read them in those terms, and the watch's behaviour should stay unchanged.

Right now LinuxDesktopEvents builds SystemShortcutWatch event types directly and passes them through deliver, which takes a SystemShortcutWatch::Event. It does this for the X11 focus and screensaver notifications, the logind PrepareForSleep and session Active property, and Qt's applicationStateChanged. After resume it delivers SystemShortcutWatch::MacWoke. The DesktopEventSource header includes the watch header only so that its Handler can name that variant. The source interface therefore depends on the consumer's model, and a Linux backend ends up reporting a "Mac" wake.

The fix is for DesktopEventSource to own its vocabulary: nested FrontAppChanged, Screens, Session, AppBecameActive and a neutral Woke, collected into its own Event variant that the Handler takes. Inside LinuxDesktopEvents those names are in scope unqualified, so deliver and each call site just drop the SystemShortcutWatch prefix. The resume path becomes Woke{}, and the long Session construction in readSessionActive fits on one line. I could instead have aliased the watch's types into the source, but that keeps the dependency and the Mac name. A small translation at the boundary is cleaner.

That translation belongs in SystemShortcutWatcher. A local watchEvent function visits the desktop event and maps each alternative to its watch counterpart, with Woke going to MacWoke. The final branch carries a static_assert so that a newly added desktop event can't silently fall through. The field names (appID, asleep, active) stay the same, so the mapping is one-to-one. The printing wrapper's eventText and its start lambda also need to switch to DesktopEventSource types. The watcher tests' fake source should send Desktop:: events. Any other backend, probably a macOS one, still needs a look, because its Handler type changes too.

The tests should show that the behaviour survives the translation. Settings in front polls every two seconds and leaving it reads once. Screens asleep stops the poll and waking restarts it without a read. Woke and AppBecameActive each read only while the session is active. Events after stop are ignored. Feeding Desktop::Woke and getting the same read count that MacWoke used to give is the key check on the mapping.